When an uname source fills a kernel field completely and leaves out the closing terminator, KernelInfo::load reads past that field into whatever follows. Loading should never read outside a field. Each name, node, release, version and architecture string should stop at 39 characters.

Right now load assigns each UnameRecord char array, such as sysname or nodename, straight into a std::string. That conversion scans until it finds a NUL. So when a source writes a character into every byte of a field, the copy runs into the next field or past the end of the record. The result is undefined and depends on whatever happens to follow. I want each copy bounded by the field itself. A small helper in the anonymous namespace can use strnlen capped at one less than UnameRecord::fieldSize and build the string from that length. That needs <cstring>.

I could instead force a NUL into the last byte of each field before copying. That would change the record the source filled, and it means five separate writes. Capping the length leaves the record untouched and keeps each assignment to one line. I cap at fieldSize - 1 rather than fieldSize so the last byte stays reserved for the terminator and the limit is 39 whether or not that byte is set. Properly terminated shorter fields should come out exactly as before. A test should use a source that memsets the entire record to 'x' and check that all five getters return exactly 39 'x' characters.